The archer list in the admin area only loads when the page is set up. When another staff session adds or deletes an archer, this page keeps showing a stale list until it is reopened. It should refresh on its own, so staff don't act on archers that no longer exist or miss new ones.

Right now `ListaArcieriPage::impostazione` just calls `caricaArcieri()` once. Nothing ties the page to the project's change notices. Other pages already subscribe through `Cambiamenti`, for example contabilita, atleti and magazzino, so the natural fix is to register a listener on `Cambiamenti::arcieri` in `impostazione` that calls `caricaArcieri()`. I'm not polling, and I'm not reloading only on navigation back. I ignore any subject argument and reload on every notice, because an addition or a deletion anywhere changes the whole list. That differs from the accounting pages, which filter by subject.

Unlike some pages, I don't keep the returned connection. I pass `this` as the context and rely on that to drop the listener when the page goes, but I should check how `aggiungiAscoltatore` behaves if `impostazione` can run more than once, since that could register duplicate listeners. The header comment describing the base page also needs a line saying it reloads on every `Cambiamenti::arcieri`. A test should emit an arcieri notice and check that the list reloads.